The plotting layer takes the whole form state when it draws contours, axis labels and the grid. That means a contour map can't be drawn, tested or fuzzed without first building a complete, started form. Plotting should depend only on what it actually draws: the coefficients, the level range, the colour, whether labels show, and the plot geometry. The on-screen result must stay exactly the same.

Right now plot::DrawContours, plot::drawAxisLabels and plot::drawGrid all take FormState. contourLevels inside DrawContours handles two guards. It returns nothing when CoefficientsCurrent or LevelsCurrent is false, so another record's surface is never traced. It also returns nothing for a flat response (LevelMax equal to LevelMin). drawAxisLabels reads PlotLeft, PlotTop, PlotSize, TickSpacing and the tick offsets straight from the form. From the title test, it probably also decides from ShowLabels and Overlay whether to print ResponseTitle. Tests and the fuzzer have to fill in B0..B12 and both "current" flags just to reach the drawing code.

I'll have the form side assemble small values. plotGeometry converts the form's placement fields to doubles. contourMap returns an optional ContourMap, and returns nothing unless both flags are current, so the stale-record guard moves up to where the form is known. LoadCurrentRecord draws contours only if a map comes back. It also goes through redrawLabels and redrawGrid instead of calling the plot functions directly. redrawLabels makes the title decision (ShowLabels and not Overlay) and passes the title as a pointer, or null, so the plot layer never sees Overlay.

The flat-response check stays in contourLevels, since it belongs to the data rather than the form. B12 was cast through float before; it now comes straight from the map, which should be equivalent if the field is already a float. Tests should pin down that the title appears only with labels on and overlay off, and that the grid dot count and tick label positions don't change. Contour dots must still lie on their levels when built from a ContourMap.